The page listing's print command (Imprimer1) opens a dialog that lets the user print either the current page only or every page of the project. Only the "this page" path is checked, and only with the dialog's default choice. The "every page" option is never exercised, even though the test's name says each page is printed. A regression there would go unnoticed, and users would get a short listing. I want both choices covered: "this page" must give exactly one printed page and "every page" must give one per page in the project.

Today the test builds a two-page project and switches to page 2, which is the only page with a record written to it. It sends the printer to a PDF and answers the FormPrint dialog with done(6) without touching its radio buttons. It then counts page objects in the PDF and expects one. So the test only proves the default choice, which is probably "this page". With two pages and one page printed, it can tell "current page" from "everything", but only for the default choice. Its name, TheCommandPrintsEachPageToThePrinter, also promises more than it checks.

I'll grow the project to three pages so that "all" gives a number distinct from "one". Then I'll loop over both choices, selecting RadioButton1 or RadioButton2 inside the dialog before done(6). The second dialog callback still just sets Accepted, because accepting through the real print dialog would replace the printer settings and the PDF target with its own. I'll rename the test to describe both outcomes.

Reusing one output path across iterations is a trap. A PDF left from the first run could satisfy the open() check on the second, so I'll remove the file at the top of each pass. I'll keep counting both "/Type /Page\n" and "/Type /Page ", which skips "/Pages" tree nodes, and expect 3 when all pages are chosen and 1 otherwise. I'll stream the flag into the failure message so it is clear which pass broke. Pages 1 and 3 have no records, so "all" also pins down that empty pages still get printed. If the print code disagrees, that probably needs a look on the listing side.